Some source files no longer match the project's formatting style. Lines are wrapped or joined differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks come out clean and later diffs show only real changes. Behaviour must not change.

In AvailableMemoryBytes, when avail is still 0, the fallback takes sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). It uses UINT64_MAX if either value is not positive, and then clamps the result to RLIMIT_AS when that limit is finite. The ternary is currently split over two lines, but it fits within the line width the formatter now allows, so the formatter wants it on one line. The same problem probably affects the other files too: wrapped conditions that should be joined, short case labels that should be expanded, and comment alignment. I would rather run the formatter over every affected file than fix lines by hand, so that the result matches what the check expects.

The change must keep the tokens exactly the same. That means the same operands, the same casts and the same UINT64_MAX fallback, with only whitespace moving. Nothing in the logic changes, so no new behavioural test is needed. The check that matters is that the formatter reports no differences after the run, and that the existing tests still pass unchanged.